A computed column's expression resolves the table's stored columns the same way in two places: when computedSql translates the expression and when checkIndexable vets it for indexing. Each builds its own copy of that column scope. The copies differ only in whether column references carry the "cc" qualifier. A fix to one copy can miss the other, and then the two paths resolve names differently. I want one shared definition of the scope, with the same translation and indexability results as today.

Today computedSql and checkIndexable each build a Scope holding one Source aliased "cc". Each fills that Source with every column whose computed text is empty, recording the name, type and colid. The only difference is the SQL text for each column. computedSql emits "cN" by itself. checkIndexable emits "cc"."cN". Both then bind m_current with Keep, build a Translator, and parse c.computed.

I'll pull the scope construction into a file-local helper in an anonymous namespace, with a bool saying whether to qualify. It doesn't touch session state, so it has no reason to be a member or to appear in the header. I considered always qualifying, or never qualifying, and dropping the flag. I'm not doing that, because the two callers place the expression in different SQL contexts. computedSql probably feeds a context where the bare column name is what's needed, while the indexability check translates the expression against the "cc" alias. Changing either form could change the generated SQL. The flag keeps both outputs byte-for-byte as they are now.

Edge cases are unchanged. Computed columns are still left out of the scope, so one computed column can't reference another through it. The sqlAlias is still "cc" in both paths. Nothing else needs to change. A test should confirm that a computed column's stored SQL still uses the unqualified "cN" form. It should also confirm that indexing a computed column still accepts deterministic expressions over stored columns and rejects the same ones as before. Existing computed-column tests should pass unchanged.